The recent-runs list is never remembered between sessions when no settings file is given. The program sets no organisation name, and Qt will not write default settings without one, so every run history is lost on restart. Recent runs should persist across launches.

With an empty settingsFile, RecentRuns builds a default-constructed QSettings. That constructor takes its location from the application's organisation and application names. This program sets no organisation, so Qt refuses to write, and the array that beginReadArray reads under kGroup is always empty on the next start. One fix would be to call setOrganizationName in main. I would rather name the organisation at this call site, "orlisk", and take the application name from QCoreApplication::applicationName(). The store then works no matter how the app is started. I also choose IniFormat with UserScope, so the file is the same on every platform and matches the format already used when a settings file is passed.

The branch for an explicit settingsFile stays as it is. The new code needs the QCoreApplication include. If applicationName() is empty, for example before the application object exists, the path may go wrong, so this is worth checking. Tests probably pass a file path and so miss this branch. A useful test would set an application name, add a run, build a second RecentRuns with an empty path, and check that the run is read back.